When a damaged stream stops decoding before its length, FfmpegDecoder::read returns a short read, but a later read may still try decoding again and perhaps return more frames. Callers cannot treat a short read as the end. A short read should mean nothing follows until a seek.

Today read loops while done is below frames and m_position is below m_length. When nothing is pending and decodeNext fails, it breaks, and the caller gets fewer frames. The next read enters the same loop and calls decodeNext again. What that does after damage is unclear: it may fail again, or it may recover and hand out frames from past the break. So a short read is neither the end nor a reliable signal. The fuzz harness assumes a short read means position equals lengthFrames, which a damaged file breaks.

I'll keep a separate m_cutShort flag. It is set when decodeNext fails, checked in the loop condition, and cleared in seek before land. I won't shrink m_length to the current position, because that would change the reported length and the seek clamp. I won't reuse m_decoderDone either, since its meaning and its resets probably belong to other code. The header comment on read needs to say this. The fuzz check should then assert that a read after a short read gives 0 frames, covering both a real end and an early cut.